The filter-handling source and the files around it do not follow one formatting style. Some short `case` labels sit on one line and others are split. Some long initializer lists are packed while others run one item per line. Trailing comments are padded unevenly, and lines wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter style so they stay stable under it. The behaviour of filter parsing, building and saving must not change at all.

The filter code works. Operators are offered per field type. Values are converted between stored and shown forms, saved filters are read back from the registry, and WHERE/HAVING fragments are built from conditions. The trouble is layout only. `FilterOperators` puts each `case` label on its own line above a one-statement `return` or `break`. It packs the Date and Text operator lists several per line, with ragged continuation lines. `OpisOperatora` opens its static table with a dangling brace. `ParsedCondition` pads its trailing comments with extra spaces. Long signatures such as `buildFilter` and `UtworzFiltr` wrap at places that don't match the width used elsewhere.

The cause is that these files were written by hand and never run through the formatter, or were run with different settings. Running the formatter now would rewrite these spots anyway. I'd rather do that in one change with no logic in it than let it leak into the next functional edit. The header with `FilterOperator` and `FilterCondition`, the schema-building file and the filter tests have the same drift, so I'm reformatting them together. That way the whole area stays still under the formatter afterwards.

I'm applying the formatter's rules as they are, not adjusting things by hand. A one-statement `case` that fits on one line collapses onto the label line. A braced list that fits within the column limit stays on one line. The big static table in `OpisOperatora` also aligns after the opening brace. A list that doesn't fit goes one element per line, as with the Date and Text operator lists. Trailing comments line up in a column one space past the longest line. A wrapped condition breaks before `&&`, as in the `SaveFilter` check on the old name. I considered fixing only the worst spots by hand, but that leaves the files unstable under the tool, and the next run would reopen them.

A few spots need care. `case FilterFieldType::Text: {` opens a block, so it keeps its multi-line body. The fall-through pair in `FilterShownValue` keeps `Boolean:` on its own line, with `Number: break;` joined below it. The `FilterFieldType::Number` case in `FilterOperators` still just breaks out to the shared default list. The `std::stable_sort` lambda now fits on one line. The ternary that builds `frag.sql` moves after the `+=` instead of splitting at the colon. None of these change the tokens. String literals such as the Polish operator names and the `DateValue('` wrapper must come through byte-for-byte.

Nothing else has to change in how the code is called. No names, signatures or declarations move. In the header the `FilterOperator`, `FilterCondition` and `FilterColumn` structs keep their members and defaulted `operator==`; only comment spacing changes there. In the schema file, `FieldDef::displayName` and the `F::def` helper are only reflowed, as are the `T(...)` table definitions with their chained `.key`, `.unique` and `.index` calls. The test file gets only line wrapping in its `addDoc` calls and data rows, plus column alignment in its caption and expected-name lists.

Since the change is meant to be purely cosmetic, it needs no new behavioural test. What has to hold is that the existing filter tests pass unchanged. That covers the `CzytajPolaSelect` field splitting, the saved-filter registry layout and the operator/value round trips. A build plus a test run is the check. A second formatter pass should then leave all these files untouched, which shows the style has settled.